Standard icons are fetched differently from place to place across the shell. Some code asks the widget's own style, some asks the application style, and the favorites panel, favorites dialog, main window, setup dialog, plugin host, URL zone indicator and rich-text file object each do it their own way. So there is no single place that decides how a standard icon is obtained, and the icons can drift apart or be hard to change later. All of these places should get their standard icons the same way, and the favorites list and trees should look exactly as they do today.

In this file the favorites code reaches for icons through the widget's style. BuildFavoritesPanel holds a local QStyle pointer from style() and uses it for the close button's SP_TitleBarCloseButton. FillFavoriteList does the same when it picks SP_FileDialogToParent for the parent row or SP_DirIcon for a group row; link rows take IM_List.at(1). SetTreeIcons calls style()->standardIcon directly for SP_DirOpenIcon and SP_DirIcon. Other parts of the shell call QApplication::style() instead, so the lookup is scattered and uneven.

My plan is one shared toolkit helper, StandardIcon, taking a QStyle::StandardPixmap, and to have every caller use it. I prefer this to just picking one of the two existing patterns and copying it everywhere, because a single function gives one point to add caching, a fallback or theme handling later without touching each form again. The local st pointers in BuildFavoritesPanel and FillFavoriteList go away, and the files that use the helper need its header.

One edge case: the helper does not take a widget, so it probably resolves through the application style rather than a per-widget style. If any of these widgets ever gets its own style, its icons could change. I should check that nothing here sets a per-widget style. The URL zone code currently returns an empty icon when QApplication::style() is null. I keep that guard there instead of assuming the helper handles a missing style, and I still need to check how the helper behaves in that case.

Tests should pin down that FillFavoriteList still gives the parent row the to-parent icon, group rows the folder icon and link rows IM_List[1]. SetTreeIcons should still give nodes with children the open-folder icon and leaf nodes the closed-folder icon. The close button should still get a non-null title-bar close icon.